The PDF and PostScript page writers can only make a page whose size comes from the parameter record, and the image always fills that page. Callers that build documents themselves cannot do three things: choose a page size and the rectangle the image sits in, write a lossless PDF page in place of the record's coding, or reach the open documents and the page preparation. The command-line tool is gaining page-layout and passthrough options, and it needs these abilities to build multi-page PDF and PostScript output with chosen placement and coding.

Right now AddPdfPage and AddPsPage call PreparePageImage, build a progress record, and pass the whole image to AppendImagePage or AppendPsPage. The page geometry comes from the parameter record. PreparePageImage is private, so an outside caller cannot get the image into pf1g or pf24RGB without going through a page writer. There is also no way to reach the open PdfDocument, PsDocument or PostScript stream.

My plan is to give both Add methods an optional PagePlacement pointer that defaults to null, so every existing caller keeps its current behaviour. For PDF, null still goes straight to AppendImagePage. A non-null placement encodes the XObject with EncodePdfImage and hands it to AddImagePage along with the placement. That split in the page-image code lets me reuse the JPEG or bilevel encoding rather than copy it. For PostScript I only pass the placement on to AppendPsPage, which probably needs a matching parameter.

Flate pages get their own method, AddPdfFlatePage, because the coding is not taken from the record. It has to set BitsPerSample and SamplesPerPixel from the prepared format the same way EncodePdfImage does, because FlatePdfImage probably reads them or later code expects them. I also make PreparePageImage public and add accessors for the documents plus PsOutput, which returns a null pointer when no stream is open.

Tests should check four things. Null placement gives the same output as before. A placement produces a MediaBox of its size and a content-stream rectangle that matches it. A Flate page decodes back to identical pixels, both for pf1g and for colour. The accessors return null when no document is open.